The history window opens wherever Windows puts it, often over the main window, and it shows the system icon instead of the program's. Tab does nothing inside it. It should open beside the main window and stay inside the work area. It should carry the program's icon, and Tab should move between its list and switches.

The placement header already has the shell's placement rules, which work on a PlacedWindow, plus the free functions QueryWindowPlacement, ApplyWindowPlacement and MonitorWorkAreas. It has nothing that wraps a real HWND for those rules, so the history form cannot call PlaceFormBeside against the main window. I'm adding PlacedHwnd, a small final adapter that forwards to those existing functions. Dpi is defined in the .cpp because it needs WindowDpi from ui.h, and I'd rather not pull ui.h into this header. A temporary PlacedHwnd(mainWindow) can be passed straight in.

Present takes the main window now. It places the form only the first time, guarded by placed_, so later showings keep wherever the user left it. In the constructor the form gets SetProgramIcon, TakeDialogKeys and WS_TABSTOP on the list and both switches. Focus is kept across activation through WM_ACTIVATE and WM_SETFOCUS, falling back to the list. Tests should pin down: the form has no overlap with the main frame, it sits wholly inside WorkAreaNear(main), both icons are present, and Tab via TranslateDialogKeys moves from the list to the keep switch. The reminders dialog gets the same icon and placement checks.